The cartesian-to-polar, twirl and wave filters are slow on large height fields. Each one walks every cell on a single thread, and the twirl also computes a cosine and a sine for every cell inside its radius. On big documents this leaves the user waiting after every preview or apply. These three filters should finish noticeably faster and use a second core where one is available. The result must stay exactly the same: every output cell should match what the filters produce today, for any image size and any twirl centre, including centres on or near the border.

All three filters have the same shape. For every column `x` they fill `dok.Zweitbild.spalte(x)` from values read in `dok.Hoehenfeld`, and they never read `Zweitbild` while doing so. Then they call `ZweitbildVerknuepfen` or `ZweitbildUebernehmen`. No column depends on any other column's output. That makes the column loop the natural place to split the work. I want a small shared helper in a new header, `core/faeden.h`, that runs a callable on two threads with a part index of 0 or 1. The cartesian-to-polar and wave filters then walk `x = teil, teil+2, …`. Interleaving even and odd columns balances the load better than cutting the image into halves, and each column stays written by exactly one thread. The helper still needs writing, with a clean join and a sensible fallback if a thread cannot start.

For `KartesischPolar` and `WellenAnwenden` that is all they need. The lookup tables `faktor`, `versatzX` and `versatzY` are built before the parallel part and are only read inside it. `mitte` and the bounds are constants. The per-cell arithmetic stays identical, so the output does not change.

The twirl costs the most, because every inner cell calls `std::cos` and `std::sin`. The angle depends only on the distance `d` from the centre. The four cells at `(cx ± a, cy ± b)` share that distance, so they can share one `phi`, one `c` and one `s`. This only works if the centre is a whole number, so I take `ix`/`iy` as ints from `rec.TwirlX`/`TwirlY` and derive `cx`/`cy` from them. `TwirlX` and `TwirlY` are probably integers already, but I should confirm that no fractional centre is possible. With integer offsets, `double(a)*a + double(b)*b` is the same exact value the old `dx*dx + dy*dy` produced. So `d`, and the `d <= r` test, come out bit for bit the same.

The loop then runs over `a` from 0 to `aMax = max(ix, maxX-ix)` and over `b` from 0 to `bMax = max(iy, maxY-iy)`. Those bounds reach every cell even when the centre sits off-centre. Mirrored coordinates outside `0..maxX` or `0..maxY` are skipped. When `a == 0` or `b == 0`, only one candidate is visited, so the centre row and column are not handled twice. The source position still uses the real signed `dx` and `dy` with the shared `c` and `s`, followed by the same `roundHalfEven` and clamp as before. Cells outside the radius still copy `h(x, y)` directly.

Splitting the twirl across threads means giving each thread the values of `a` with its parity. Thread 0 then writes columns `ix ± a` for even `a`, and thread 1 for odd `a`. Two different non-negative `a` values can only map to the same column if both are 0, so the writes never overlap. A single thread may write several columns, but no column is written by both. Both threads read `Hoehenfeld`, which nothing modifies during the run.

A test should run each filter on a few non-square fields and compare the result cell for cell against a single-threaded reference, or against stored results. The cases should include odd and even widths, a 1×1 field (`maxX = 0`), and twirl centres in a corner, on an edge and in the middle. They should also cover a radius larger than the image and a radius smaller than one cell. Running the test under a thread sanitizer would confirm that no column is written by both threads.